Opening a list file on the list page reads the whole file on the window's thread, so a large or hostile file freezes the window until reading ends. The file should be read without blocking the window, and the page should show it is busy meanwhile.

Today OpenFile calls ListReader::ReadFile directly in the slot. On success it puts the text in txList, builds fileNote_ from the file name and encoding, and calls btFindClick. If ListReader::Error is thrown, it shows the message through MessageService. All of this runs on the GUI thread. A workbook or text file near the read limits can take a long time to read, and the window stops responding for that time.

I will run the read with QtConcurrent::run and watch it with a QFutureWatcher member. The result comes back as a variant of either the file or a message. Catching errors inside the worker and returning them is better than letting exceptions cross threads, and I also catch std::exception. I will call TaskStartedNotice before the read and becomeIdle when it finishes. A second open while one is running is ignored. If the page is closed before the read finishes, the result is dropped.

On each open I reconnect the watcher's finished signal so that it captures the current path. A test should check that a failed read still ends the busy state.